The journal writer takes every pending record in one go, no matter how much room is left for the write. A large backlog can then overshoot the size limit. Writes should carry only the oldest records that fit, leave the rest queued, and keep progress tracking correct.

Today Batch can only merge. Take moves another batch's records to the front, and Append moves them to the back. So the writer can only move all of m_pending out at once. It has no way to split off a prefix that fits in the space available, probably the space left in the current file or a cap on a single write. I want a split that returns the oldest records that fit in `room` and leaves the rest in m_pending in order. Splitting at a record boundary keeps first, last and statements consistent on both sides.

Once part of the backlog is out of m_pending but not yet on disk, anything that counts statements not yet durable can no longer read m_pending alone. So I track the in-flight statements in m_writingStatements under m_mutex. The writer sets it when it takes a front batch and clears it after the write. Every reader of the pending count then needs a look so it adds this value. I need to decide what happens when even the first record exceeds `room`. It must still be taken whole, otherwise the writer stalls. Tests should check a backlog larger than one write: it goes out in several writes in order, first/last stay correct, and progress waiters are woken only once their statements are on disk.